When a statistics page or chart picture cannot be written, users get only "cannot write file X" with no reason given, such as a missing folder, a permission problem or a full disk. The message should carry the actual cause, so the failure can be fixed without guesswork.

Right now WriteStatPage returns bool. It passes along TShareFunc::SaveFileText, which calls TFileSystem::Real().WriteAtomic and keeps only .Ok(). The TStatus from the write, which holds the real error message, is thrown away before any caller sees it. I could log the error inside SaveFileText instead, but the callers each report failures their own way: the CLI through UserError, the stat form through WarnBox, and WritePageFolder as a returned TStatus. So I'll have SaveFileText and WriteStatPage return the TStatus and let each caller add st.Message() to the message it already shows. I'll update the header comment so it no longer says "false when it cannot be written".

Every caller needs a look. That means RunHistory in two places, WritePageFolder (its cannotWrite lambda takes the status, and the SVG picture write goes through it too), TfrmStatBase::ShowPage, and SaveChart, which still returns bool and so calls .Ok(). A test should point WriteStatPage at an unwritable path and check that it fails with a non-empty message, and that WritePageFolder's error includes both the file name and that message.